Today, when a conformal mapping is run without flow, measured only for its lift beside the analysis's own mapping, it has to settle just as tightly as a full analysis. That costs iterations it does not need. The notice it feeds states the lift change only to a hundredth. Such lift-only mappings should stop sooner, settling to a looser tolerance that still keeps the lift accurate enough for that notice.

Right now Perform_Conform_Map treats the mapping as settled after two iterations in a row in which two things hold. First, Settled(mapScale, scale) holds, meaning the relative change in map size is within kSettled. Second, the absolute change in zeroLiftAngle is within kSettled. This test is the same whether or not flow is requested. When flow is false, the caller wants only the map, for a lift that gets reported to a hundredth. The full tolerance then spends iterations on precision nobody reads. I loosen it by a fixed factor, kSettledAside = 100, and leave the iteration cap, the two-in-a-row rule and the mixing alone.

To do this, I give Settled an optional tolerance that defaults to kSettled, so every other caller behaves as before. Inside the function I compute a single settledBy, which is kSettled when flow is true and kSettled times 100 otherwise. I use it in both the scale check and the zero-lift check, so the two stay consistent. The alternative would be a separate loosened constant passed in by callers. I don't take it, because the flow flag already marks this case. The header comment for the flow parameter should say the no-flow mapping is settled a hundred times more loosely. A test should check two things. First, a flow=true run gives unchanged results and iteration counts. Second, a flow=false run takes no more iterations than before, and its lift differs from the tightly settled lift by well under a hundredth.